A measuring loop that calls plot or plotxy on every pass is held back because each call pauses before returning, so the loop cannot run at its own pace. Scripts also lack three things: log scales on the axes, names for curves, and a way to add points to an existing curve instead of replacing it.

Right now plot, plotxy, plotview and plotautoscale each wait kPlotPause (10 ms) after the call, so the window's thread has time to handle and draw it before a fast loop sends the next one. For plot and plotxy this caps the loop rate, and the cap buys little. If a curve is replaced again before it was drawn, the window draws it only once, so skipping a frame loses nothing that matters. I'll drop the pause from plot and plotxy and keep it for plotview and plotautoscale. I'll also give plotlog the same pause, because it changes the view state in the same way. I should check that coalescing a curve that is replaced repeatedly really happens in the window code, and does not just queue every update.

PlotFunctionTable grows plotlog, plotcurvename and plotappend, added after plotcurveparms in that order, and the header comment has to list the full set. It can no longer say "twelve". plotappend should probably respect kMaxPlotPoints across the accumulated length of the curve, not only across each call. Tests should check the table order, check that appending past the limit ends the run with an error, and check that a tight plot loop no longer takes 10 ms per call.